Screen readers announce the calculator's two main fields, where the user types a question and where the answer appears, with no name at all. A blind user tabbing through the main window hears just "edit" twice and cannot tell them apart. The question field should be announced as "Question" and the answer field as "Answer".

In `MainDialog()` the `IDC_QUESTION` and `IDC_ANSWER` edits carry only their id, kind, position and `kEditStyle`. The Qt host will name a field after the static label just before it in the template, as Windows does, but that rule doesn't help here. The control just before the question field is an `IDC_STATIC` with empty text. The one before the answer field is `Key(IDC_CLEAR, ...)`, which is probably a button, so it gives no label. The `=` label (`IDC_EQUALS_LABEL`) comes after the answer field, and even if it came first, "=" is a poor name.

Adding visible static labels would change a compact layout that has no room for captions. Reordering the template could shift tab order. Since `ControlTemplate` already has an `accessibleName` member that the host prefers over the label rule, the cleanest fix is to give the two edits the names "Question" and "Answer" in the template. Nothing else in this dialog should need to change. A test should build the main dialog with the Qt host and check, through `QAccessible::queryAccessibleInterface`, that the question and answer controls report those names.